The redirect-listener test that takes a sign-in code while its answer is still pending spins on the manager's poll with no pause. It can starve the listener and browser threads of the core, so the test hangs or flakes. It also has no bound if the request never ends. The test should stay tight in timing and fail cleanly.

Today the test starts a browser thread that visits the redirect with the code and state. It then runs `while (!answered) manager->poll();` until that thread flags completion. The loop never yields. On a busy or single-core machine it can keep the listener and browser threads off the CPU. Those threads are exactly what has to run for `answered` to flip, so the wait can drag on or stall. The loop also has no deadline. If the request never ends, the test hangs instead of reporting which round failed.

The fixture's `pollUntil` already has a deadline, but it sleeps a fixed 2 ms between polls. That is too coarse here, because the point is to have the stop land right after the handler in some rounds. I'll give `pollUntil` an interval parameter that defaults to the current 2 ms, so other callers keep their timing. This test will pass a very short interval, microseconds, to keep polling far denser than frames while still sleeping so the core is freed. I still join the browser thread before asserting. After the join I check the result per round so the message names the round that failed.